Several room-status inquiry screens cannot be opened from the menu today. These are the in-house rooms list, the event and group inquiries, the membership history, the guest/reservation/room history and the group-arrival lists (Korean and English), with codes DBS151, DBS130, DBS140, DBS141, DBS160, DBS170, DBS240 and DBS241. Front-desk staff rely on these lookups, so every one of these codes should open its screen the same way the other room-status screens do.

The room-status screens are registered by code in registerRoomStatusScreens. Each entry maps a string like "DBS150" to a lambda that builds the form. DBS060, DBS061, DBS150, DBS230 and the others are already listed. The new forms are not. TfrmDBS151 is declared alongside the stay inquiries, and the event, group and member pages probably live in a GroupInquiries header. Until the registry knows these codes, the menu has nothing to create for them. So I include GroupInquiries.h and add one registry.add per code, using the same lambda pattern as the existing entries rather than any special path.

I put DBS151 right after DBS150, its sibling. The group and member codes go after DBS230, so related screens stay together. The registry keys on the string, so order shouldn't matter, though I still need to check that a duplicate code would not silently replace an earlier entry. DBS160 and DBS170 might belong with MemberInquiries, which is already included. Either way, each class name has to resolve from the headers this file includes.

A test should build each screen through its code and run a search with typical criteria. That covers an event number for DBS130/140, a member number for DBS160/230, and a guest name, reservation number or room number for DBS170. It should confirm the forms open and the queries run.